The pet canvas in the nest window appears to rescale the pet's current picture smoothly, from full size, every time it paints. A pet repaints often, so this wastes time. Each picture should be scaled to the pet's size only once and then reused on every later paint, including while a pose cycles through its pictures. The pixels on screen must stay exactly what a smooth draw of the whole cell gives today, both as drawn and when mirrored, so the speed-up changes nothing the user sees.

The desktop canvas already avoids this cost. It takes its frames from ScaledFrameCache, which scales a picture once for a given size, mirroring and pixel ratio, then copies the result at every paint with drawInBands. Bands of fewer rows keep the raster engine from handing the blend to its thread pool on each paint. I want the nest pet canvas to use the same cache instead of scaling the frame into dogRect itself. For that, drawInBands has to stop being a private helper in the desktop canvas file and move next to ScaledFrameCache with a shared bandRows constant, so both canvases can call it. I reuse this path rather than writing a second cache inside the nest canvas.

While I'm in the cache, the scaling itself in scaled() is one large smooth drawImage, and it wakes the same thread pool for every new picture. I draw it in bands too. For each band of bandRows rows I reset the transform, replace the clip with that band, and redo the translate and the optional mirror before drawing the full target rect. Pixels outside the clip are untouched, so the result should be the same as one draw. The mirror has to be reapplied per band, because of resetTransform. The last band may run past the image, and the clip simply cuts it off.

The test has two parts. First, for each orientation, a grab of the canvas must equal a reference image: transparent, smooth and antialiased, mirrored by translate-and-flip when needed, with lastImage drawn into toQt(dogRect()). Second, over two rounds of the sit's four pictures, grabbing twice per tick, the cache's scalings() count must grow by no more than the number of distinct pictures. That pins both "once" and reuse across rounds, so the cache must keep at least four entries.